When the folder packer's archiver reports success, the packer now trusts it, even if the finished archive is missing files. A packing should fail unless the archive contains every file of the folder and every must-have file added to it. Otherwise a source can be replaced by an incomplete archive.

At present PackFolder works out the format and whether must-have files are added. It returns prFailed when there is nothing to pack or when an add fails. Otherwise it goes straight to PackRar, or to the zip or 7z calls, and whatever the packer reports becomes the result. A packer that quietly drops a file still produces prPacked. I want to read the output back after packing. That means listing the archive and checking the listing against what should be in it. I'll use the ExpectedEntries and MissingEntries helpers from app/OutputCompleteness.h rather than writing a second listing check. The expected list has to be taken before packing, from the folder plus mustFilesFolder_ when must-have files are added. Otherwise an output that sits below the folder would count itself as an entry. If that list cannot be built, the result is prFailed. If the archive cannot be listed, it also counts as missing files, because an unreadable output proves nothing.

To keep this simple I'll move the per-format work into a private Pack that takes a Format enum, and run the check once in PackFolder. The check runs only when the result is prPacked. prStopped and prEngineMissing are passed through untouched. The RAR comment and lock still do not affect the result. The header comments need updating to say that a missing file means prFailed. The fake facade has to record what it packs, be able to leave files out, and return scripted list results. The tests should check that every format now calls GetFileList after packing, that a missing file in the root, in the must-have set or among must-have files copied into the folder gives prFailed, and that a listing that fails gives prFailed. Existing runner tests that expect an exact call sequence, or that script a single listResult, will need updating.